The year summary and the profit table each list the twelve months of the chosen year. With a larger application font the rows grow taller, the window stays the same size, and the later months slip below a scroll bar. December can then only be seen by scrolling. These statements are meant to be read at a glance, so all twelve months should always be visible at once. A taller font should make the window taller instead of hiding rows. Tests should cover this at several font sizes.

Today TSumIncomeExpenseQryFrm::Opened and TProfitTblFrm::Opened fill the year list and run Query under GuardAction, and that is all they do. Nothing sizes the grid to the rows it holds, so the window keeps its designed height. At the default font that may be enough. A larger font makes each row taller, though, and the last months drop out of the viewport. The cause is that the grid's height ignores the row height, which depends on the font.

I plan to call FitGridRows(this, Grid(), 12) at the end of Opened in both windows, after Query has filled the grid, so the window grows until twelve rows fit. I choose a shared helper over tuning a fixed height in each form. A fixed height is exactly what breaks when the font changes. Both windows show the same twelve-month layout, so one call in each is enough. The helper probably has to take the header, frame and any horizontal scroll bar into account, not only twelve times the row height. It needs a look to confirm it grows the window, not just the grid, and that it uses the row height after the font is applied. The call comes after GuardAction, so if Query fails the grid may have fewer rows. I should check the helper copes with that.

For tests, I add a helper expectAllRowsShow. It processes events so the view lays itself out and asserts there is at least one row. It then checks that rowViewportPosition of the last row plus its rowHeight is no more than the viewport height. On failure it reports both numbers. I call it in the existing year-summary and profit-table tests.

A new test sets the application font to 12, 17 and 24 pixels in turn. At each size it builds both windows, shows them, asserts RowCount is 12 and checks that every row shows. SCOPED_TRACE names the window and the pixel size. The test must restore the original font at the end so later tests are not affected. An ASSERT that fails inside the loop would return early and skip that restore, which I should keep in mind.